The console's main window keeps its live state as public data members: whether a port is open, whether polling runs, the serial link, the register values, the one-slot command mailbox, the awaiting flag and the failure count. Tests and other windows read and write these fields directly. That ties every caller to the dialog's internals and to storage details such as flags held as small integers. The state should be private and reachable through a narrow, stable set of queries, so the other windows can depend on far less than the whole dialog. Every existing test should check the same behaviour as before.

Right now `CZentorDlg` exposes `portOpen`, `running` and `awaiting` as `uint8_t` fields. Alongside them sit `link`, `regs`, `pending` and `failureCount`, all public. The connection tests use them directly. They compare `r.w->portOpen` with `uint8_t(1)` or `uint8_t(0)`, test `!r.w->link`, read `r.w->regs.values.at(31)`, and fill `r.w->pending.address`, `.value` and `.kind` by hand to fake a button press. One test even reaches through `r.w->link->threadRunning` to mimic a reader thread that never started. The write tests do the same inside their `place` helper, which takes a `CZentorDlg&`.

The real need is on the dialog's side. The secondary windows must be able to reach the main window without seeing its widgets, timers and workflow methods. So I am pulling a `ConsoleHost` interface out of it. That interface holds `portOpen()`, `running()`, `linkPresent()`, `awaiting()`, `clearAwaiting()`, the port names, control type, slave address, baud and confirmed device id. `CZentorDlg` then inherits it. Its members become private with a trailing underscore (`portOpen_`, `running_`, `regs_`, `pending_`), and the panel handlers such as `PlaceWrite` and `OnSpeedSet` switch to those names. After that, this test file no longer compiles, and it should not keep any back door into the fields.

I could have kept the fields public and just added the interface on top, or made the test class a friend. Either way the tests would stay bound to the storage layout, which is the coupling I am removing. Going through the accessors means the tests speak the same vocabulary as the secondary windows. `place` can take a `ConsoleHost&`, which states plainly that it does what a panel button does.

The type change needs care. `portOpen()`, `running()` and `awaiting()` now return `bool`. A `QCOMPARE` against `uint8_t(1)` would no longer match, because `QCOMPARE` wants both sides to have the same type. So those checks become `QVERIFY(r.w->portOpen())` and `QVERIFY(!r.w->running())`. `failureCount()` is still an int, so `QCOMPARE(..., 0)` and `QCOMPARE(..., 1)` stay as they are. `pending()` must return a mutable reference, because the tests assign `address`, `value` and `kind` through it and then read back `kind` as `int32_t(WriteSingle)`. `registers()` only needs read access here. `link()` has to hand back the pointer itself, not just `linkPresent()`, because one test still needs `link()->threadRunning = 0`. I should check that it really returns the `SerialLink*` and not a bool. `scheduler()` and the timer enum are already accessors, so those calls stay untouched.

Beyond this file, the write-sequencing tests and every secondary window that used to touch the fields need the same treatment. `CommandKind` and `PendingCommand` leave the dialog header, probably into the new interface's header. I still need to look at where they land, so the tests' use of `WriteSingle` and `StatusRead` still resolves.

The tests keep pinning down the same facts as before. After open, `portOpen()` is true and the button reads "Close". Starting without a port or a control type leaves `running()` false and sends nothing. A failed open leaves no `link()`. On pulling the device, every register in `RegisterValues::kCount` goes back to zero, along with `portOpen()` and `running()`. A clean run keeps `failureCount()` at 0. Stopping while a write is queued leaves `pending().kind` at `WriteSingle` with the link still present. None of the expected messages or texts change, which confirms this is purely a change of access.